The reader tests check that a control file read back is written again byte for byte. To do that they rebuild the job settings from what was read with their own hand-made copy of the window's mapping, then run the writers on it. That proves only that this private copy agrees with the writers. The window's real path from Open to Run is never exercised, so a fault in how the window takes in a read file would go unnoticed. The reader tests should cover only reading: names, spacing and line ends as written or typed by hand, plus the refusals.

Today the reader test file opens with a helper, `settingsOf`, that fills a `JobSettings` from a `ReadJob` field by field. It copies mode, coordinate type, title, output name and input paths. It turns the start and end hours into strings, keeps `daysPerFile` only when it is non-empty, and parses each bound through `parseRealNumber`. `writtenAgain` then picks `mergeControlText` or `extractionControlText` by mode, passes an identity path mapper, and `goldenFilesAreWrittenAgainByteForByte` compares the result with the golden bytes. It runs for the extraction example, the merge example and the extraction example with LF line ends.

The trouble is that `settingsOf` is a second copy of what the window does when it takes in a read file. If the window dropped `daysPerFile`, formatted an hour differently or mapped paths through something other than identity, this test would still pass, because it checks its own copy and not the window. Keeping the copy in step with the window by hand is exactly what a test should not rely on. The round trip belongs where the real mapping lives: open a golden file in the window, run, and compare what is written. Once that holds, the reader file no longer needs `run/control_files.h` or `common/numbers.h`, and the header comment should say where the byte-for-byte check is made.

I considered making the window's mapping a shared function the reader test could call. That would still skip the part where a user opens a file and presses Run, which is the promise I care about. It would also tie the reader tests to the writers, so I drop that idea. The window-level test has to cover all three former cases: the extraction golden, the merge golden with output name `west.m3d`, and the LF-only variant. The LF variant must be compared against the CRLF original, as it was here.

One thing the old test checked is purely about reading: LF-only line ends are accepted and give the same names. That stays in this file as a row of `namesAndSpacingAsWritten`, built from the extraction text with `\r\n` replaced by `\n`. It expects output name `out.m3d` and first path `C:\DATA\A.M3D`, the same values as the CRLF rows. It sits next to the trailing-blank, typed-placeholder and spaced-by-hand rows, so the reader's handling of line ends is checked the same way as its handling of spacing.

In another test file the row "not a control file", fed `hello\r\n` and expecting a message starting "Line 2: expected", comes out. Probably this file's checks on files that are not control files are meant to cover it, but I still need to confirm that some reader test keeps that line-numbered message pinned, so the case is not simply lost. I also need to check that no other test still uses `goldenFile` for the golden examples in a way that expects this file's round trip.